When a user removes a file from their workspace, the sent messages that carried it lose track of what it was. The resource row goes, so a message's attachment chip has no name or kind left to show. Removed files should stay named on every user message that carried them. This should work for messages stored long ago, and it must not damage metadata those messages already hold.

Today `remove_resource` deletes the row from `resources` once no `user_resources` link is left, when the user held one or when it is a Help Desk document. User items keep only the ids in `file_resource_ids`, so after the delete nothing names the file. I want to copy id, name and file_type into each such item's `metadata` under an `attachments` array, just before the delete, on the same connection and inside the same transaction. I'll add an optional `attachments` field to `ChatItemMetadata` as an added field, so older stored texts without it still parse. I'm doing this as one SQL UPDATE rather than loading and rewriting each item in C++, which would mean scanning and parsing every item.

There are edge cases. Metadata may be NULL, in which case I build a fresh object. It may be an object with other keys, which must be kept, and it may already hold other attachments, so I append. Metadata that is invalid JSON or a non-object, and `file_resource_ids` that is not valid JSON, are left alone. Assistant items are skipped. Running the removal twice must not add the entry twice, and nothing happens when the row is already gone. The test should pin down each of these cases.